Several lines in the controller request code run well past the width the rest of the project is formatted to. These include the payload check in encodeFields, the query-string append for GET requests, the SSL_CERT_FILE bundle check and the debug log of the outgoing request. They make diffs noisy and break reviewers' side-by-side views. The file should be brought into the project's line-length formatting style, and nothing about what goes on the wire should change.

The request code builds the field string with encodeFields, which rejects any payload that is not a JSON object. For GET it appends the fields to the URL with "?" or "&", and for other methods it sends them as a form body. It reads SSL_CERT_FILE into options.caBundle when the variable is set and not empty, and logs the method and the URL without its query through the "platform.apiwire" logger. Each of these steps except the form body sits on a single long line. The sibling files I am touching at the same time (the spoke lookup, the login code, the apiwire tests) have the same problem, so this is probably one formatting sweep at the configured column limit rather than a local edit.

I only wrap lines here. Each single-statement if body moves to its own indented line, and the chained logger call breaks before the arrow. I keep the statements and conditions the same and add no braces, so the behaviour cannot drift. The existing ApiWire tests already pin down the parts that matter: the GET query order and escaping, the form body and its Content-Type for POST, the invalid_argument on a non-object payload, and the SSL_CERT_FILE handling. They should pass untouched after the reformat, and I'll also check that the logged URL still omits the query.